When a radius slider is drawn, nothing tells the rest of the application. The central preview should show that control's caption as the one that is changing, and the engine should receive its current value. Today paintEvent only does the default painting, so the preview and the engine get nothing from it.

Right now ZyrSlider::paintEvent just forwards to QWidget::paintEvent. For a slider flagged with m_bIsRadius, I want each repaint to report to the main window services with the caption and the value. The value is minimum() plus valueRel() times the span from minimum() to maximum(), computed in double and then narrowed to float. The services interface gets a virtual RadiusControlPainted with an empty default body, so existing implementations keep compiling. MainWindowServices() may return null, for example in tests or before the main window exists, so the call has to be guarded.

I must not touch the range inside paint. The radius maximum follows the kernel multiplier, and changing the range during a paint would relayout and repaint the control while it is painting. That rule stays at show time and on multiplier changes, and a comment should say so. The test should change the multiplier while the widget is hidden and check that the maximum and value are adjusted at show. It should then force a repaint and check that the fake services received the caption "Radius" and a value of 75.